The comment that lists where each global object is defined is out of date. It says g_Players, g_BlockPalette, g_CharaList and g_ItemList "join with the play engine", but those globals now have real homes in the stage code. The comment should point readers to the actual files, the same way it already does for the other globals.

The comment block near GLOBAL_MAIN_WINDOW works as a map from each global to the file that defines it. Most entries name a concrete file, such as files/key_log.cpp for g_KeyLog and files/stage_data.cpp for g_Stage. g_Players, g_BlockPalette, g_CharaList and g_ItemList still carry the placeholder "join with the play engine". Those objects now belong to the stage code, so the placeholder sends readers looking in the wrong place. I'll name stage/stage_objects.cpp for g_Players, g_CharaList and g_ItemList, and stage/block_grid.cpp for g_BlockPalette, keeping the existing "name: path" style.

g_Ranking keeps its "joins with the rankings" note, because that part isn't settled yet. Before editing, I still need to confirm that each of the four globals really has its GLOBAL_OBJECT definition in the file I'm about to name. If one of them is defined elsewhere, the comment would point to the wrong place again. Since this is comment-only, there is no behavior to test. The check is that the project still builds and that the named files contain those definitions.